When Change Properties moves selected entities onto a layer that is currently hidden, their copies still appear on screen, even though everything else on that layer is hidden. The copies should be hidden along with the layer and appear again when the layer is shown. Otherwise what is drawn does not match the layer state, and a hidden layer can look partly visible.

Today ChangeProperties builds its plan, calls CommitPlan with Originals::Remove, and marks each target layer "Yes:" in layUsed. The copies come out with status On whatever the state of their new layer. The originals go Out, which is right, but a copy moved to layer 4 while layer 4 is hidden still shows. The existing test even comments that the copy still shows and asserts Status::On. I could set the status inside the copy-making lambda, but CommitPlan journals each copy as "on". Changing the plan results might disturb that ordering or the journal group, so I would rather not touch the plan. Instead I note entCount before the commit. Afterwards I walk only the newly appended range and set Off any copy whose layer passes validLibraryRow and has layState "Off:". Copies on visible layers, and out-of-range layers, are left alone.

The test should move two selected entities at once onto hidden layer 4 and check four things: the count, the new layer, that both originals are Out and both copies Off, and that layUsed[4] is still "Yes:". Then it should show layer 4 again through ly7 and check that both copies come back On. I still need to look at how the layer toggle restores Off entities, since the test relies on it.